When the XML catalogue cannot be written at the end of a scan, the error is shown, but the log still records "Catalogue complété…" or "Création d'un nouveau catalogue…" with its counts, as if the run had succeeded. The command line cannot tell that anything went wrong. Separately, videos whose names are not valid UTF-8, such as Latin-1 names on disks copied from other systems, vanish from the scan without a trace. A failed save should replace the summary, and say when the previous catalogue is kept. Callers must be able to detect the failure. Every file must either be processed or get a log line.

Today `saveXml` returns nothing. It catches any `std::exception`, writes its own "Enregistrement du catalogue impossible : " line and shows a dialog. `BtLanceScanClick` then carries on to the summary lines as though the file had been written. I want `saveXml` to report success with a bool and catch the project's `Error`, whose `message()` probably already carries that wording; the test I plan expects the dialog text to start with it. On failure it sets a `saveFailed` member, logs the message once and shows it. When the run was completing an existing catalogue, it adds that the previous one is kept. The caller then returns early, so no summary is written. `saveFailed` is reset at the start of each run, and the command line can read it to choose its own exit status.

The early return has to keep the cleanup. The `Finisher` destructor still runs `finishRun` on every exit path. Its `started` parameter was only ever passed as true, so I drop it and the conditions that tested it. The AMC end-of-run call becomes `endCatalogueAmcRun` in place of `finishRepeatedSaves`. That is why this file no longer needs the SafeFile header. I still need to check that the new function really covers what the old one did.

The duplicate check reached into the request through a `current` pointer and tested `EdNbrFilmsExist`, a display field, rather than the run's mode. The run already knows whether it is completing, because that is decided from `EdCheminCataloCree.isEmpty()`. I make `completing` a member, drop `current` and the one-line `isDuplicate`, and test `cataloguedNames` directly. `xmlLoadedForCompletion` duplicated state that `XMLDoc` plus a non-empty `loadedCatalogue` already express, so a `holdsLoadedXml()` accessor in the header replaces it. Other users of the flag probably still need updating.

The missing files come from the directory listing. `QDirIterator` goes through Qt's name decoding, and a name that is not valid text apparently never reaches `TraitementFichier`, so it gets no log line. I could add a separate byte-level listing only for bad names, but one `std::filesystem::directory_iterator` over the encoded path is simpler. It reads raw names and I decode each one with `QFile::decodeName`. Hidden entries still come through. I use the `error_code` overloads so an unreadable folder counts as empty instead of throwing. The symlink rule stays: a directory reached through a link is not followed.

A decoded non-UTF-8 name probably cannot be turned back into the original bytes, so opening it would fail somewhere inside MediaInfo with an unclear message. Before calling `ctx.media->New()` I check `QFileInfo::exists` and throw `Error("fichier introuvable")`. The existing handler then logs it like any other failing file, and the run goes on. The count pass still counts these files, so the progress total stays consistent.

Tests should cover several things. A read-only XML catalogue being completed should set `saveFailed` and produce exactly one dialog, which starts with the save-error wording. There should be no "Catalogue complété" line, one error line in the log, and no movies written. A Latin-1 file name created with a raw `rename` should produce a log line rather than disappear. The stop message should appear exactly once with its full text. Unusable catalogues should be refused by `validitecatalogue` with the compatibility message and no document kept. On the command line, a read-only AMC target should end with a non-zero status and the save message on stderr.